Drawing a very large part in the complete view is costly today. Reading the part builds the whole element model and the full list of painted shapes in memory before anything is painted or measured. Drawing or sizing a huge part should work through its lines as it goes, without holding every element and shape at once, and should give the same result as a full read.

Right now ReadCompletePart does everything in a single loop. For each line it reads the commands, skips an "edit" command at the head of line 0, and applies non-drawing commands to a local CarriedSettings and to the model's layer names. It pulls the following point lines into a trailing wire or polygon, runs the element reader, and paints each item. Every PartElement that paints goes into Model.Elements and its shapes into Shapes. Painting by stacking rank and computing the extent both need that whole PartReading. I want to take the per-line step out into a reader object. It keeps the settings, the layer names and one reusable shape buffer, and for each element that draws it calls a callback with the element and its shapes. ReadCompletePart then becomes a thin wrapper whose callback keeps everything, so its output stays the same.

The same reader lets a painter go through the lines once per rank, paint only the shapes of that rank, and read only the lines a survey marked. So I also report whether a line sets anything. Settings lines must still be read in order even when they are skipped for drawing. I also report how many following lines were consumed, so the caller can step past them. The shape buffer is cleared before each element and may be moved from by the callback. The header needs <functional> and <cstddef>. A test should check that ReadCompletePart gives the same coverage, elements and shapes as before, including on lines that are left out. It should also check that a reader which skips non-setting lines still tracks the grid unit correctly.